A player opening a recorder's file cannot say when the footage was recorded, and cannot show where activity, gaps or damage lie. Snapshots and the timeline need both: the recorder's own stamp for position 0, and activity found as the file is read.

CRecordFile already owns a RecordIndexer whose background walk sees every frame. It keeps the origin only as unwrapped time-of-day ms, so the date the recorder wrote is lost. The indexer is gaining the full first stamp and an activity finder fed by the walk. I want CRecordFile to expose both without giving out the indexer itself. GetOriginStamp returns false when AnyFrame is false, so callers cannot mistake a 0 for a real stamp. SetFindActivity and GetActivity pass straight through to the indexer. The setter has to come before Open, because Begin starts the walk. The getter can be called from any thread, since the indexer hands back a copy.

The input adapter's Activity override uses GetActivity. Its Clock override probably builds on GetOriginStamp, but that still needs a look. A test should pin three things. GetOriginStamp fails on a file with no frames. It returns the first playable frame's raw stamp, date included. With find turned off, the timeline stays empty.